Decoding a large record in the ROR/Edivizr decoder is slower than it should be. Every decoded value formats its timestamp as text again, for the status message, the last-update item, the station and global lists, the real-time list and the end-of-station items. It also builds the "station.sensor" item name twice. All values in a record usually share one time, so this is repeated work on a hot path. The decoder should do less of this per value. Every published item, list and status message must keep exactly the same text as today.

Today each call to TextDecoded turns valueTime into text several times. When a record starts, FormatText with "%j" builds both stationList_ and globalList_. ShowDecodedData formats the time again whenever the detail level is dlHigh or above. LastUpdatePasses calls StampText(time) to publish the $LASTUPDATE item. The first real-time entry formats "%j" once more. EndStation then calls StampText(time) for its "$" items. On top of that, LastUpdatePasses builds "%p.%p.$LASTUPDATE" from station and sensor, and TextDecoded then formats "%p.%p" again to publish the value. None of this changes within a record whose values share one stamp. The cost is simply repeated formatting per value.

I want to remember the last stamp and its text in the decoder, and reuse that text when the next request has the same stamp. A full map of stamps is unnecessary: the times arrive grouped, so a one-entry memo catches nearly every repeat. The header comment for the new member should say that much. I start the memo at stamp 0 with StampText(0), so the cache is valid from construction and needs no "empty" flag. Zero is a real stamp here, because recordPending_'s comment says a record's time may be 0. The two new members go after recordPending_ at the end of the class so the constructor's initialiser order matches the declaration order.

This rests on StampText producing the same text as "%j". The lists used "%j" while LastUpdatePasses used StampText, so I need to confirm they agree before routing both through one helper. If they differ, the output would shift, and that must not happen. For the "station.sensor" name, I change LastUpdatePasses to take the already-built item and append ".$LASTUPDATE". TextDecoded builds the item once and uses it for both the check and the Publish call. The old condition was `DecodeAll || !LastUpdatePasses(...)`, which short-circuits, so splitting it into an early return on DecodeAll keeps the same behaviour. The item is still never built or checked in that mode.

The helper returns a reference into the member, so I have to watch lifetimes. In TextDecoded I hold the reference only across the two FormatText calls, with no other TimeText call in between. In EndStation the local t must stay a copy, because later calls could overwrite the cached text. In ShowDecodedData the reference is used only as an argument inside a single FormatText call. The status message changes from "%j" with the raw stamp to "%p" with the cached text, and that should render identically.

The header needs the new LastUpdatePasses signature, with a comment saying what `item` contains. It also needs the TimeText declaration and the two members. I should search for any other callers of the old three-argument LastUpdatePasses, probably none, since it is private.

A test should decode a record with several sensors and compare every published item against the current output. That covers $LASTUPDATE, station.$TIMETAG, $TIMETAG, the message-type item and the real-time list. It should include a record stamped 0, and two records with different stamps decoded back to back, so a stale cached value would show up. It should also cover a value older than the stored last update, which must still be rejected, and DecodeAll mode, where no last-update item is written.